When a shared log file is copied after sharing was switched on and the copy is opened on another computer, the server refuses the copy, because it presents the first position's identity. The copy keeps recording contacts, but they stay unsent. It also still thinks it holds the first position's bands. Nothing lets the user turn it into a separate position, so it is stuck. The operator needs a «Сделать новой позицией» action, and the notice should mention it. Confirming and naming should give the copy its own identity, send its pending contacts under that identity, and leave the original position and its bands alone.

Right now, when the server turns a connection away as PositionTaken, SyncWorker reports the problem and drops the link. SharedLog then shows that text as a plain notice. The copy keeps the position id and name it inherited from the file. Its ShareOutbox keeps growing, and it still counts the first's bands as its own. The notice says the position is already online from another computer, but it does not tell the user what to do next. The cause is that the position identity lives in the log file, so a file copy duplicates it. The only outcome the server can give is a refusal.

My plan has three parts. The worker emits a refusedAsCopy signal when it hits PositionTaken. SharedLog keeps that as state, clears it when a new worker starts or the problem text becomes empty, and appends a hint naming the «Сделать новой позицией» button to the notice. SharedLog::becomeNewPosition asks for confirmation, then asks for a name, with the old name offered as the default. It stops the worker before touching anything, so nothing goes out under the old id while the outbox changes hands. Then it gives the journal a fresh UUID, stores SharePositionId, saves the settings, reapplies them and releases the bands held locally.

I could instead drop the copy's unsent contacts, or renumber their serials so they don't collide. I don't want either. Those contacts were really made at this computer, so they should reach the server as the new position's contacts. The duplicate serial on the band is a real fact that the judges need to see. The confirmation text therefore says the repeat will show up as «На проверку», and nothing gets rewritten.

There are edge cases. If the user declines the confirmation, the id must stay the same. Cancelling the name prompt must also change nothing. When sharing is disabled, the action does nothing. Once the new position is online, the band's lease comes back from the server still owned by the first position. A save on that band at the copy should then be refused, and the refusal should name the first position. The first position itself has to stay online and keep its id throughout.

The test should start the first position, take band 144 and save one contact. Then it should make a copy of the file using VACUUM INTO and connect the copy. It should wait for refusedAsCopy and for the notice about the other computer, and check that the last notice mentions the button. Next it should save one contact at the copy and one more at the first, so that both carry serial 2. The test declines once and checks the id has not changed. Then it answers "Палатка 3" and checks the new id and name, that 144 is no longer held, that the copy is online and that the refusal flag has cleared.

On the server, the test should check all three rows: call, serial and position name, sorted by call. The copy's outbox should be empty, and both logs should end up with three contacts. Both sides should report the repeated serial twice. After the lease for 144 arrives at the copy, a save there must be refused with a message naming «Палатка 1».